When the private database server's process is alive but no longer answers, `db status` probably still reports it as running and exits 0. A script that asks for the status then treats the server as working. Status should say the server runs but does not answer, exit with failure, and reply quickly.

The test for a server that runs but does not answer already checks two things: `db start` exits with 1 and mentions "neodpovedá", and `tarvelin-report` via the folder fails the same way. It never asks `status`. I suspect `status` today only looks at whether the process exists, perhaps through its pid. If so, it says all is well for a server nobody can use. I want `status` to also try the server with a short, bounded probe. If the probe fails while the process is alive, `status` should print "beží (proces N), ale neodpovedá" with the pid on standard output and exit with 1.

Reporting the server as "not running" would be wrong. The process does exist, the user needs its pid, and stopping it is the way out that the next part of the test checks. The probe must not hang, so `status` joins the 30-second timing loop alongside `start` and the report. The test pins down the exit code, the exact text including the pid, that the text goes to out rather than err, and the timing.